The test suites still refer to windows and the shared data holder by their opaque numbered names: TForm3, TForm4, TForm7, TForm22, the app().form3 and app().form4 accessors, and app().dm. The application code has moved, or is moving, to descriptive names such as products list, price list, product edit dialog, norms dialog and shared queries. This test file needs to follow, so that it compiles against the renamed types and accessors and reads in terms of what each window does. The behaviour under test, the database checks and the expected messages must stay exactly as they are.

Right now this file drives the UI through the old names. It hooks the product edit dialog with onShow<TForm7>, the product list with onShow<TForm3>, the norms grid with onShow<TForm22> and the price list with onShow<TForm4>. It opens windows through app().form3->OpenBrowse() and app().form4->OpenBrowse(). It locates rows through app().dm->Oper and triggers the norms view by calling f->DBGrid1DblClick(). The other test files that change alongside it already use ProductsListWindow, PriceListWindow, ProductEditDialog, NormsDialog, app().sharedQueries and f->onRowActivated(). Unless this file matches them, it stops building once the old names are gone.

The fix is a mechanical rename. The type parameters to onShow and the lambda parameter types become the new class names. The accessors become productsListWindow and priceListWindow. dm becomes sharedQueries, and the double-click handler becomes onRowActivated. I keep the string keys "TForm7", "TForm3", "TForm22" and "TForm4" passed to onShow exactly as they are, just as the sibling tests do. Those keys probably match the windows' object or class names that the show hook looks up, and I'm not renaming those names in this file. Changing the keys here alone would silently stop the hooks from firing. The test would then fail on shownDialog rather than at compile time.

Widget member names such as Edit1, Edit2, Button1, CheckBox1, DBGrid1 and norm stay the same. The new classes still expose them in the sibling tests, so I don't touch them. The SQL, the expected message lists and the assertion flow all stay identical, since nothing about the behaviour is meant to change. I should still check whether this file's includes mention the old data_module header, because the other suite swaps it for shared_queries.h.

The existing assertions are the check. shownDialog must still become true, so the hooks still fire under the unchanged keys. The messages must still match, and the stored mass and norm values must still equal what the grid showed. If all of that passes, the rename has kept the behaviour intact.